Three tests in the project window suite each write the hub-with-three-branches project to a temporary project file before opening it. Each does this with the same block: copy the project info, turn every site into a sizing file with its role, write the file, and assert that the write succeeded. One of the three also clears the customer and reference from each site, the way another program's file might leave them. The copies make the tests long and easy to let drift apart. I want one shared way to write a project as a file, with a choice to leave out the per-site customer and reference.

Today TheHubIsJudgedOnItsPooledFigures, TheNetworkDrawnIsReadAndReachedByTheKeyboard and TheProjectsCustomerStaysWhicheverSiteIsShown all start the same way. Each builds HubWithThreeBranches() and fills a CProjectFile. It copies project.info, and for each CProjectSite it makes a CSizingFile whose request is the site's request and pushes it with site.role. It then calls WriteProjectFile into a QTemporaryDir path and ASSERT_TRUEs the result, streaming the error. The third test also clears strCustomer and strReference on each sizing request, because it checks that the project's customer survives when the sites carry none.

I'll put a helper in the anonymous namespace next to Name(). It is WriteProject(path, project, bOwnInfo = true). It does exactly the loop above, and when bOwnInfo is false it clears the customer and reference on each site's request. The default keeps the two plain callers short. The customer test passes false, and its existing note "ACME, reference Q-7" moves onto that call, since the project info still carries those values.

The helper takes the path rather than creating the temporary directory itself. The QTemporaryDir has to outlive the dialog that opens the file, so it stays in each test's scope. Returning a path from a helper that owned the directory would delete the files too early.

One catch is the assertion. ASSERT_TRUE inside a helper only returns from the helper, not from the test. That is why the helper must return void: gtest's fatal assertions only compile in void functions. A failed write would then let the test go on and try to open a missing file. OpenSizingFile is itself under ASSERT_TRUE in these tests, so the failure still shows up and the test still stops. The report is clear enough, and I'd rather not wrap every call in ASSERT_NO_FATAL_FAILURE.

The bool parameter is a little opaque at the call site. The comment on the helper explains it. Only one test needs the stripped form, so an enum seems more than this needs.

Nothing outside this test file needs to change. WriteProjectFile, CProjectFile and CSizingFile are used the same way as before. What the tests check stays as it was: the hub judged on pooled figures, the network drawing read out and reachable by keyboard, and the project customer kept across sites. The helper only has to produce the same files the inline code produced, so the three tests passing as before is the check.